The command decoder, with its Decoder, DecoderSink and Command types, lives in the `sim` namespace even though the TCP host uses it on real client traffic, not only in simulation. The decoder has been moved to the `controller` namespace, and this file still refers to the old names. It needs to follow so it builds and so the name matches what the code is.

This file uses the decoder in three places. Two sink classes derive from it: NoSink throws everything away, and WholeCommands records where the last complete command ends within a given size, counting the command's offset, size and bulk. TcpHost::accept resets the decoder for each new client. TcpHost::endOfClient runs a fresh Decoder over the held bytes to find where the whole commands stop. All of these name `sim::Decoder`, `sim::DecoderSink` and `sim::Command`. Since the types are moving to `controller`, each reference becomes the `controller::` form. I'm not adding a `using` alias or a forwarding alias back in `sim`. Either would hide the move and leave two names for the same type, and there are only a handful of spots here anyway.

Behaviour shouldn't change. The overrides keep the same signatures, so `override` will catch any mismatch if the base interface differs in the new namespace. I still need to check that the include this file uses for the decoder header points at its new location. I should also search other files for remaining `sim::Decoder` uses. Existing tests of the TCP host's forwarding and end-of-client trimming should pass unchanged, and the build itself is the main check.